Only runs in an empty folder of their own get a sandbox built ahead of time, while the script is still on its way. Compiles and validators, which work on a copy of a work folder, still build their whole sandbox only after the program arrives, so they pay that cost every time. I want them prepared early too. The folder's contents are not final until the program comes, so the copy must reflect the folder at that moment. A compiler that brings its own installation from outside the system folders must still see that installation.

Today the executor calls `prepareInit` only when `m_sandbox.workDir` and `m_sandbox.kept` are both empty. `prepareInNamespaces` takes no work folder and hands `startInit` -1 for it. Inside the init, the step that mounts the tmpfs compile folder opens `m_compileFolderFd` and calls `copyFilesIn()` right away. That is correct for a direct start, but too early for an init cloned before the script is ready. `openCompilerPrefix` checks the program path against `systemFolders` inline. It has to run before the new root covers the outside, so it needs the program's path during setup.

Most of the work-folder setup does not depend on the folder's contents. Mounting the tmpfs and opening its descriptor can happen early; only the copy has to wait. So `prepareInNamespaces` gets a `workDirFd` and passes it to `startInit`. When `m_programSocket` is valid, the tmpfs step skips `copyFilesIn()`. The main sequence then runs the copy right after `receiveProgram()`, failing with `stepWorkDir` as before. The executor opens the work folder `O_PATH | O_DIRECTORY` into a member that outlives the clone. If that open fails, it skips preparing and leaves the first program to report the error the usual way.

The compiler prefix is the hard case. A prepared init does not know the program's path while it builds the root, so it cannot open the installation above `bin/`. I could teach the init to open it late, but the outside is already covered by then. Instead, I pull the decision into one exported predicate, `bringsItsInstallation`. The init uses it in `openCompilerPrefix`, and `prepareLaunch` uses it to discard the prepared init and fall back to a direct start. Keeping the system-folder loop inline in one place and copying it into the other would let the two drift apart. The predicate returns false with no work folder, false under a system folder, and false for a path inside the work folder: a staged validator is already in the copy. That last rule also applies to direct starts, where such a program previously would have had a prefix computed. That is intended, but worth knowing.

The matching is plain prefix comparison on "/" + folder + "/" and on `workDir` + "/". A `workDir` written with a trailing slash would produce a double slash and never match, so I should check how `workDir` is normalized. Dropping the `kept` condition probably needs a look too, to confirm kept files behave the same under a prepared init. The header comment has to stop saying prepared inits are only for empty folders.

Tests should pin down that a compile through a prepared init sees files written to the work folder after preparation but before launch. A copy failure should surface as the work-folder step. A compiler outside the system folders should still find its installation, via the discarded prepared init. A validator staged inside the work folder should run prepared.